An Image object now has IImage2 as its default interface, so IDispatch::GetTypeInfo returns IImage2's type information. Script hosts name an object after that, so scripts that checked for "IImage" now see a different type name. GetTypeInfo on an Image should keep reporting IImage. BinaryRW and Info should report what they do today.

Today each ClassInfo entry in kClasses has one InterfaceId, iface, holding the default interface's member table. Both GetTypeInfo implementations, ObjectBase and the ComObject template, pass m_class.iface to load_type_info. For Image that is InterfaceId::Image2, so hosts report "IImage2". I can't switch Image's iface back to Image, because iface is also the default interface's member table, and Image2 has to keep resolving both sets of names. So I'm splitting the two roles. I'll add a separate field, described, meaning the interface whose type information GetTypeInfo returns, and have both GetTypeInfo paths use it. Image gets InterfaceId::Image. BinaryRW and Info get the same value as their iface, so their behaviour stays the same.

Tests need to pin down a few things. In the unit test, the TypeInfo returned for an Image must point at IImage's table and its name must be "IImage". In the DLL probe, the TYPEATTR guid must be kIidIImage. The existing check that any index returns the same single record has to expect the Image table instead of Image2.